Today the program has three separate public ways to run a command. Only one of them writes the command to the debug log, so a debug run misses most of what the application actually executes. Callers also pick between terminal and captured execution by calling differently named functions. I want a single entry point that every command goes through and that always logs, with the caller choosing terminal or captured mode. chmod should also report whether it succeeded instead of silently discarding the result.

Right now the header exposes exec_posix (runs via sh -c on the terminal), exec_logged (logs, then calls exec_posix) and exec_sync (no shell, stdin from /dev/null, output captured). Only exec_logged logs. So commands like which, chmod, sudo cat, sudo test and the workspace rm -rf run without any debug trace. I'll replace all three with one run_command that takes a mode enum (terminal or captured) and an optional ExecOutput. It always calls log_debug first, then dispatches to the existing exec_sync or exec_posix, which I move into an anonymous namespace. Nothing else can then bypass logging. I considered just adding logging inside exec_sync, but two public paths would still leave exec_posix unlogged and keep the confusing split. In terminal mode nothing is captured, so I reset a passed ExecOutput to empty rather than leaving stale data. The default mode is terminal, which keeps the sudo test calls short.

chmod now returns whether the captured run gave exit 0. While I'm rewriting each call site, I'll switch the quoting to shell_quote instead of hand-building quotes around escape_single_quote, admin_wrapper_text included. Every caller of the old names, such as the package code, has to move to run_command. A test should check that an output passed in terminal mode comes back empty, that captured mode fills stdout, and that chmod reports false on a missing path.